The zipper EM benchmark builds its 100-SNP, 200-individual sample with the same allele weighting as every other benchmark. With allele a weighted 0.8^a, the minor allele of each SNP is common, so many individuals are heterozygous at many loci. The zipper enumerates every phase over the loci covered so far, so this is an input it handles poorly. The benchmark should use a sample with a rare minor allele, which is the case the zipper is meant for. It should also document that choice.

BenchSample draws each allele from a discrete distribution with weights pow(0.8, a), and the 0.8 is hard-coded. For a biallelic locus that gives roughly 0.56 and 0.44, which means heavy heterozygosity. The zipper's windows enumerate all phases of an individual across every locus covered so far, so its cost grows with the number of heterozygous loci. BM_zipper therefore measures a pathological case rather than the intended use. I want BM_zipper to use a much smaller minor allele weight: with decay 0.06 the weights are 1 and 0.06, giving a minor allele frequency of about 0.06. That rate applies to founders and to the 20% of copies drawn allele by allele alike.

I could copy the constructor or add a separate sample type. A defaulted decay parameter on BenchSample is simpler: every other caller keeps 0.8 and behaves exactly as before, and only BM_zipper passes 0.06. The struct comment should describe the decay weighting. The BM_zipper comment should state the frequency and explain why the zipper suits individuals heterozygous at few loci. The seed stays fixed at 31, so the runs remain deterministic. With a low frequency, some loci may come out monomorphic in the sample. That is probably acceptable, but I still need to check that the zipper handles it without trouble. I also need to check whether any other code relies on the old constructor signature.